When the editor or the file view is asked to open a file it cannot read, it carries on and shows it as an empty document or an empty view. This happens with a file removed since the list was drawn, a dangling link, or a file without read permission. The user should get a warning that the file cannot be opened. Otherwise they may think the file is empty, and may edit and save over it.

Today `EditorOperations::open` and `openFile` only guard against special files through `refusedSpecialFile`. That calls `isSpecialFile`, which returns true only when `stat` succeeds and the entry is not a regular file. A failed `stat`, as with a vanished file or a dangling link, therefore counts as "not special". So does a regular file we lack read permission for. The load then goes ahead and probably yields nothing, which the user sees as an empty document. `FileViewOperation::show` has the same gap.

Adding a second predicate next to `isSpecialFile` would mean two `stat` calls and two checks at every caller. Instead I'll replace it with a single `readability` that returns one of three outcomes: `Readable`, `Special` or `Unopenable`. A failed `stat` gives `Unopenable` and a non-regular file gives `Special`. A regular file is then checked with `access(R_OK)`, which needs `<unistd.h>`. The editor helper becomes `refusedUnreadable` and picks its message from the outcome: `specialFileMessage(path, "編集")` for special files, or a new `cannotOpenMessage` reading "ファイル <path> は開けません". The viewer does the same with "表示". The header declaration and the messages header need updating too.

`access` checks the real rather than the effective uid, which is fine for a desktop app. A file can still change between the check and the read, so this is best effort. Tests should pin down four cases. A missing path and a mode-000 regular file should each give `Unopenable`. A FIFO should give `Special`. A normal file should give `Readable`. Beyond that, I'd check that each dialog carries the right message and that the editor re-enables the list after refusing.